Searching the report when no line is selected yet skips line 0 on a downward search, so a match on the first line is only reached after wrapping. Upwards, the search stops short of line 0 without offering to wrap. Before any line is current, a search should examine every line exactly once, asking about wrapping at the end. Once a match is current, that line should be examined last.

Right now the search seems to treat "no current line" as if line 0 were current. The existing test name says it outright: downwards from the start, line 1 is examined first. The old comment on the no-match case says the same for upward search. It starts at the last line and stops when it comes back to line 0, with no wrap question and only the "none" message. So line 0 is never checked before the wrap. I want the search code to tell "nothing selected yet" apart from "line 0 selected", probably with a distinct starting state rather than a default of 0. With nothing selected, a downward search runs from line 0 to the end and an upward search runs from the last line to line 0. Each ends with the wrap prompt ("end" or "start"), and then "none" if wrapping finds nothing.

The tests should pin down each of these. A first downward search for "raportu" lands on line 0. Repeating it asks about wrapping at the end and then reports nothing more, staying on line 0. The no-match case upwards should now ask the "start" question too. A new case should cover a failed search after a match: with line 4 current, an upward search for "zeta" wraps and examines line 4 last, and the selection stays on 4. The old first case stays, but without the claim that line 1 comes first.